The interface-option code does not match the project's clang-format style. Several statements, such as the multi-line error messages and the simulated-interface description, are wrapped differently from what the formatter produces. As a result a formatting pass or check flags the file. I want it brought into line with the formatter, with no change in behaviour or message text, so that later edits do not pull in unrelated whitespace noise.

Today parseInterfaceOption builds two error messages from adjacent string literals inside QStringLiteral, followed by .arg() calls. One is for an unknown sim model and one is for an unrecognised --interface value. describe returns the "Simulated interface, model %1 (no hardware in use)" text in a single statement. That line is probably past the column limit. These layouts are not what the formatter emits, so running it rewraps them. The neighbouring sources have the same drift: short if bodies, access specifiers and long expressions all need rewrapping. This looks like one tree-wide formatting pass, and I should run the formatter over everything rather than patch this one file by hand.

Here I accept the formatter's output as it is. It breaks after the opening parenthesis of QStringLiteral and hangs the literals below it. It moves .arg(choice.model) onto its own continuation line. I keep the literals split exactly where they are, because joining or re-splitting them risks changing a space or the escaped quotes. Nothing semantic changes, so no new test is needed. The existing tests that assert on these messages and on the "Simulated" label text should still pass, and a clean formatter check is the real confirmation.